Each engine spin draws several random numbers, and today every draw goes through an out-of-line call that may take a lock and does two 64-bit divisions. Together these cost more than the draw itself. Draws should be cheaper. They must stay exactly uniform and give the same sequence for the same seed on every standard library.

Right now RandomGenerator::Random is defined in the .cpp file. It returns 0 for n <= 1. Otherwise it calls Lock(), which gives an empty unique_lock when the generator isn't shared. Then it does rejection sampling: a limit computed with `engine_.max() % range`, and the result taken with `value % range`. Because the call is out of line, n is never a constant at the call site, so both modulos stay real 64-bit divisions. Callers such as CorrectSixLine pass a constant like 6, which makes that a waste.

I'll move the rejection loop into the header as an inline Draw, with an inline Random that keeps the n <= 1 check and picks between the locked and unlocked paths. With a constant n the compiler can turn the divisions into multiplications. Only the shared path stays out of line, in LockedDraw, which takes a lock_guard on mutex_ and calls Draw. The rejection logic itself doesn't change, so results stay uniform and reproducible. A test should pin a seeded sequence for several n, including 1 and NumberCount, on both the shared and unshared generators.